The fast-order symmetric eigensolver finds eigenvectors by implicit QL on the whole tridiagonal. For large matrices the rotations dominate the cost. From some order on, the vectors should come from divide and conquer on the tridiagonal. The reflections from tridiagonalisation should then be applied to those vectors in blocks, rather than being formed into Q first.

The kernel-path tests need to cover the new work. The fastest and plain paths must give identical results for the divide-and-conquer merges and for applying Q to a block of columns. Applying Q to the identity must reproduce the formed Q bit for bit.

Today SymmetricEig tridiagonalises A and fills z with the identity bordered by Q1 from HouseholderFormQFast. It then runs TridiagonalQl, which accumulates every rotation into z. That costs O(n^3) rotation work, with poor locality. Divide and conquer does its heavy lifting in matrix products at each merge. Those products run through the kernel paths, so they can use the fastest path. The plan is to switch on divide and conquer from order 64 on. After it finishes, Q = diag(1, Q1) gets applied to W's rows 1.. with a new blocked HouseholderApplyQFast, instead of forming Q and multiplying by it.

Applying Q in blocks uses the same V and T as HouseholderFormQFast, last block first. It computes W = V'B, W2 = T*W by MatrixProduct, and B -= V*W2. Because of that, applying it to the identity should give the formed Q bit for bit, provided B and the reflections are finite. The reason is that a sum stays +0.0 until its first nonzero term. That is a strong property and worth pinning in a test. Infinities or NaNs break it: 0*inf gives NaN where the formed Q would have a clean zero. So in the QR test the bitwise check holds only when the case is not special. The fastest-versus-plain comparison, using Same, should still hold for the special cases too.

In FastOrderQrMatchesScalarLoops I extend the Result struct with two more matrices. One is qb, a copy of b that gets Q applied with s.k columns. The other is qi, an m-by-m identity that gets Q applied with s.m columns. Both calls use the workspace sized by HouseholderApplyQFastWorkspace(s.m, max(s.k, s.m)), so one buffer serves both. Both results are compared across paths, and qi is compared bitwise against q when nothing is special. The Result aggregate initialiser has to gain the two matching trailing members, in declaration order.

In SymmetricEigMatchesScalarLoops, the split tridiagonal is already run through each of the three paths. I add the same treatment for TridiagonalDivideConquer on a copy of z and d[0], with e[0]. I append the resulting values to the vectors and require all three paths to agree. Those merge products are exactly where the paths diverge, so this checks that the plain and fastest paths give identical results there.

Elsewhere, the order-level test has to accept that the values-only call still goes through QL. From order 64 on, with vectors, the values come from divide and conquer, so they agree only to rounding, not bitwise. That test should gain orders 63, 64 and 65 to straddle the switch. It also needs matrices that force deflation in the merges: Wilkinson's W+, glued W21+ blocks, and a matrix with only three distinct values. The fallback to Jacobi must still trigger when divide and conquer reports failure, as it does now when QL gives up.